The ceiling limiter sits after the main limiter, and both hold the same level. The main limiter's output can land a rounding step or two above that ceiling, and that is enough to make the ceiling limiter engage. It should leave such tiny overshoots alone and still catch real peaks.

Right now the limiter acts on any peak strictly above `ceiling`. That applies both in the per-chunk rest check, where `peaksBelowCeiling` compares each detected peak against `ceiling`, and in the per-sample `required` gain. A second limiter at the same level therefore reacts to float rounding left by the first. I want a per-instance tolerance, stored as a fraction with a default of 0 so existing limiters behave exactly as they do now. In `process` I compute an action threshold, `ceiling * (1 + tolerance)`, and use it in both comparisons. Any peak that does trigger still gets the gain `ceiling / shapedPeak`, so it is pulled all the way to the ceiling and not to the threshold. The chain sets the tolerance on its ceiling limiter to about four last-place steps.

A test should use a lone sample, because its estimate equals the sample. Exactly at the level, and half the tolerance over, the sample should pass bit-exact. Four tolerances over, and a 1% overshoot, should both come out held at the level.